Several places turn a real number into a 64-bit whole number by a bare cast: header values, record fields, database reals. That cast is undefined when the value lies outside the 64-bit range. Out-of-range values should be caught and reported, and every in-range value should still convert exactly.

Today, CInt, CLng and CByte round half to even and then go through checked<T>. That helper compares the rounded value against min and max cast to double. There is no 64-bit counterpart, so read_whole, value_of and the SQL from_variant each just static_cast the double to long long. For values like 1e20 or 1e30 that cast is undefined. I can't simply reuse checked<long long> as it stands either. Its max, 9223372036854775807, becomes 2^63 as a double, so 2^63 itself would pass the check and still be cast. The fix is to make the upper bound exclusive at ldexp(1.0, digits), which is max + 1 and exact. I also write the test as a negated "inside" check so that NaN throws too.

With the bound fixed, I add CLngLng next to CLng. Each caller then decides what an overflow means for it: a TypeMismatch in read_whole, -1 in value_of, and the original text in from_variant. The vb test needs to pin the edges exactly. The lowest value, -2^63, converts. The highest double below 2^63 converts exactly. 2^63 throws. The next double below -2^63 throws.